The XML definition reader can turn an exported document back into in-memory records for some object kinds, such as DSO pools, mappings, containers and menus. It cannot yet do that for forms, filters, active links, escalations, a form's view document, or single fields. Anything that imports those definitions from XML has no entry points for them, so a full export of a typical application cannot be read back. I want read functions for these six kinds, matching the existing readers in style and ownership rules. A written object should read back byte-for-byte equal to what was written.

Today the header exports one reader per supported kind, ending with GetDSOPoolFromXML, before the free functions. Each reader takes the parsed stream, the object's name and an application name. It then takes one out-pointer per property, and finally the common tail: owner, lastChangedBy, modified, helpText, changeHistory, properties, version and a QXStatusList. Forms, filters, active links, escalations, VUIs and fields have row tables and writers. The store-based reading path in the rows code is being extended with stores for them (FormStore, FieldStore, VuiStore, ActiveLinkStore, FilterStore, EscalationStore) and their kind codes. But nothing public in this header reaches them, so callers cannot ask for one of these objects by name.

I am adding six declarations that follow the same shape as the others. GetSchemaFromXML covers the compound schema, permissions, sub-admins, result fields, sort, indexes, archive and audit info, default view, and the nextFieldId/coreVersion/upgradeVersion counters. It also returns the form's fields and views, so one call gives the whole form. GetFilterFromXML, GetActiveLinkFromXML and GetEscalationFromXML share connect, enabled and query plus if/else action lists. Filters add order and executeMask. Active links add groups, control and focus fields, and support files. Escalations take a time struct instead of order. This matches how the store code wires shared workflow parts through WireWorkflow.

Two readers differ from the pattern, and I note that in their comments. GetVUIFromXML looks up the view document by the owning form's name, not by a VUI name. It returns only views, fields, modified, version and status, with no owner or help text. GetFieldFromXML finds a field object by its field name. It returns the id, mapping, data type, modes, field option, default value, permissions, limits and display instances, plus the common tail except properties. That fits the field store, which keeps the field record and a version. I thought about one generic reader that fills an opaque struct. But the header's convention is explicit out-pointers, and callers already use that style, so keeping it is more consistent than a new calling style.

On edge cases: any out-pointer may probably be null to skip that property, as with the existing readers. That still needs a check in the implementation. Fixed buffers such as owner and defaultView take names, and I assume they follow the same size limits as elsewhere. Non-ASCII names must survive a round trip; the test uses an é in a join member. Joins carry a nested qualifier, and the reader must own and later free it through the usual free functions. In the rows code, FreeStore moves out of the anonymous namespace and FieldStoreName is added. The bundle side then uses both, presumably so field bundles can be named by field name.

The tests should write each object with the writer and wrap the result in a root element. They then read it back and compare whole record images with ExpectSame, so every byte and every owned string or list is checked. The form test should cover a join schema with a qualifier, several permissions, sub-admins, result fields, sort entries, and indexes that include high field ids like 536870913. Similar round trips are needed for a filter, an active link, an escalation, a VUI looked up by form name, and a field looked up by field name. Several objects should share one document, to show that lookup by name picks the right one.